Reading interface links opens a fresh route netlink socket on every reading. For a host with only a few links, opening the socket costs more than the dump itself. Readings should reuse one socket across calls, yet still recover cleanly if a dump fails partway.

Right now readLinksOverNetlink creates a NETLINK_ROUTE socket wrapped in a Descriptor, sends the link dump request, reads replies until the dump ends, and closes the socket on return. Polling readings pay that open and close every time, and for a small link table this dominates the cost. I want a socket that lives with the System, opened lazily and kept between readings.

I'm putting a small holder in this shared header. It is non-copyable, owns a mutex and an fd starting at -1, and closes the fd on destruction. heldRouteSocket(system) returns the holder, and its definition still needs to be written. The mutex matters because two readers on one socket would interleave dumps. The subtle case is an error midway, such as a recv failure or a truncated message. Leftover replies could then be read by the next dump, so on failure the reader calls drop() and the next call reopens. I'm splitting the body into dumpLinks(system, fd) so the lock, lazy open and drop-on-error sit in one place. Tests should pin three things: repeated readings reuse the same fd, a failed dump causes a fresh socket next time, and concurrent readers serialize.